In physical diagram mode, ranges and tick steps near the largest doubles break the chart. Multiplying a world distance by the plot's pixel size overflows to infinity, so tick spacing and point placement fail. Physical-mode charts should stay drawable and land points correctly at any finite range.

PhysicalSteps computes each tick distance as m_plotWidth times m_tickStepX divided by (m_xmax - m_xmin), and the same for y. WorldToDevice does the same multiply-then-divide for each point. When the tick step or the offset from m_xmin is near the top of the double range, the product with a few hundred pixels overflows to infinity. The quotient is then infinite or NaN even though the true pixel value is small. In PhysicalSteps that makes IsUsableStep fail, and in WorldToDevice the clamp can only pin the point to the ±32000 limit instead of placing it.

Dividing first everywhere would cost precision in the ordinary case. So I'll put one static helper, PhysicalPixels, next to WorldToDevice. It multiplies, and only when the product is not finite does it divide by the span first and then multiply by the pixels. Both callers will use it. Tests should check that range corners land inside the plot area for extreme ranges, that the first ticks draw, that a reversed range gives a negative step and mirrored placement, and that tiny or inverted client areas still give finite scales.